Today a chmod on the mounted drive reaches the backing filesystem only as the read-only attribute, which carries nothing but the write bits. The rest of the mode (execute, group and other, setuid/sticky) is silently lost, and the testing local-folder filesystem drops any security record it gets. The full mode needs to come through so backends such as FTP can apply it, and tests need to see which mode was passed.

The testing local-folder operations wire SetFileSecurity to SetNoSecurity, which ignores every argument and returns 0. Nothing is recorded, so a sequence test cannot tell whether ChangeMode passed anything beyond SetFileAttributes. ChangeMode is now going to follow a successful SetFileAttributes with a SetFileSecurity call carrying a PosixFileSecurity record with the mode masked to 07777, so the test filesystem has to record that call. I'll replace the stub with SetSecurity. It records a "SetFileSecurity" call and copies the record's mode into the new RecordedCall::mode field. It reads the mode only when asked and descriptor are non-null and length is at least sizeof(PosixFileSecurity). A short or missing buffer then leaves mode at 0 and does not read past the buffer. That needs platform/win32/file.h for the struct.

I won't change the local file's permissions here. The drive leaves its cache copies' mode to SetFileAttributes, so the test folder should do the same. SetSecurity always returns 0. A test should expect, after SetFileAttributes with FILE_ATTRIBUTE_READONLY, a SetFileSecurity call with mode 0444 before Cleanup. Expected::mode and Matches need to compare that field.